Parts of the Windows-specific sources no longer match what the project's formatter produces. Some lines run past the column limit, some calls wrap in ways the formatter would redo, and an include block is out of sorted order. A format check or a later formatter run would flag these files and mix whitespace churn into unrelated changes. They should be formatter-clean with no change in behaviour.

In this file, `this_module` calls `GetModuleHandleExW` with its arguments aligned under the open parenthesis. The formatter instead wants the arguments broken onto their own indented lines, with the two flags OR'd together on one line. The include group also lists `<wx/msw/private.h>` before `<dwmapi.h>`, which is not sorted order. In the console helper elsewhere, `open_console` has `SetStdHandle` one-liners that run past the limit. Its `CreateFileW` wrap also breaks at a different argument than the formatter would pick. I apply the formatter's output as is rather than adjusting the settings, so future runs stay stable.

The risk is the include swap. The comment says `<wx/msw/private.h>` brings in `<windows.h>` the way wx expects. Now `<dwmapi.h>` will come first and probably pull in `<windows.h>` on its own. That needs a look, and the comment now sits above the wrong line. The check is a clean build plus a formatter dry run that reports no changes. No behavioural test applies.